A search run checks result pages only for the seller typed in the field. It cannot watch other sellers on the same pages, keep a history of what it found, or pace its page fetches. Instead every page is fetched back to back. Tracked checks need all three: competitors scanned on every page without adding rows, a record of each run, and an optional wait before each later page.

Today SearchRunSetup carries the front end, the page fetcher, the site root and the retry delays, and nothing more. The scan keeps one seller's hits and an unlisted count directly on the loaded page. To scan for more sellers, I first reshape the loaded page to hold a list of per-seller listings with the field's seller first. Then the setup has to say which extra sellers to look for. I add a vector of competitor texts that defaults to empty, so existing callers behave as before. Competitors make no rows; rows still come from the field's seller only, through seller().

For history I take an optional pointer to a RunRecorder, null by default, rather than a callback. The run probably reports several kinds of events to it, and a pointer keeps that at one handle. The pacing becomes a PageWait function. It is given the page number and the stop token and returns false once stopped, so a wait ends the run cleanly. It is called only before pages after the first, and an empty one means back-to-back fetching. Tests should pin three things: with no competitors, the rows are unchanged; competitors' listings are found but produce no rows; and a wait that returns false stops the run before the next fetch.